Millisecond clocks for level objects, the game clock and respawn timers can run past the 32-bit range. It happens when a saved game's clock already stands near its end, or when level and table data carry extreme values. Some paths already hold such sums at the limit, but the game clock's per-frame advance and the put-off of a resource's respawn under a passing worker do not, so they can wrap around to negative times. Every sum like this should stop at the 32-bit limit. A saved clock at its end should stay there, and the whole game should handle this one way.

This file has its own local helper, Saturate. It clamps an int64_t into the int32_t range and is used for RespTime countdowns, the pop-up wait from StorageSpace times 100, the respawn time in StartRespawn and the sum in RandomWait. Those paths are already protected. The trouble is elsewhere. GameLogic::Update adds TruncateToInt(FrameMs()) straight onto LevelInstance.GameTime, and PutOffRespawn sets RespTime to now plus 1500 plus a random part below 1500 in plain 32-bit arithmetic. A clock read from a save can sit close to INT32_MAX, and both of these then overflow.

The table reader also has an inline clamp in NextTokenInt, so the same idea is written out in at least two places. Copying this file's static helper into more files would give three or four copies. Instead I'll put one inline SaturateToInt32 in the engine's numbers header, next to the other number-handling helpers, and give that header the includes it needs, <algorithm> and <cstdint>. Then I'll drop the local Saturate here and call the shared one. Behaviour in this file stays the same; only the name changes. GameTime advance, PutOffRespawn and NextTokenInt switch to the shared helper as well, the first two widening to int64_t before adding.

Saturating at the top means a clock at the limit just stays there. That is the behaviour I want, rather than a wrap to a large negative value that would upset every comparison against RespTime. Some limits are better enforced on input. Bonus times get checked against a seconds bound that fits 32-bit milliseconds. Anim frame time is capped at half of INT32_MAX, because a bird's wait is the frame time plus a random part below it. Sheet columns and rows get a sane maximum. The pop-up target count from WorkerSpeed should go through TruncateToInt rather than a raw cast.

For tests, a flow test should edit a save so GameTime is 2147483600, resume, run a few frames, and expect exactly 2147483647. The same test can set WorkerSpeed to 2147483647 in a pop-up level and check QuestObjects[0]. A worker test should set GameTime to 2147483000 with a due resource, send a worker past it, and expect RespTime to be 2147483647.